When the engine runs under SDL's offscreen or dummy video driver, as in headless runs, memory keeps growing frame after frame. Presenting a frame there flushes nothing, so queued rendering work piles up. Headless runs should hold steady memory across many frames.

Right now CCES2Renderer::present() only calls SDL_GL_SwapWindow(window_). On a real window the swap also flushes the GL command stream. With SDL's offscreen or dummy driver the surface is probably a pbuffer, and swapping it flushes nothing. The software rasteriser's threads then keep every frame's commands and the memory behind them. The fix is to call glFinish() before the swap in that case. I'm not switching to glFlush, because waiting for the frame is what actually lets that memory go.

I check the driver once, in the constructor, using SDL_GetCurrentVideoDriver(), and store the answer in an offscreen_ member. A null driver name counts as not offscreen. The swap still happens in every case, so on-screen behaviour stays exactly the same. The header comment on present() needs updating to say this. A test should run many frames under the dummy driver and check that memory stays bounded.